The creation benchmarks compare each editor against a bare QLineEdit, but the number editors show a value such as "0.00" from the start while the baseline shows nothing. That makes their ratios overstate our own overhead. I want a measure of what showing a value costs Qt itself, so those numbers can be read fairly.

The registration lambda loops over editors and registers a create-and-destroy benchmark for each. It declares a ratio of each editor against a baseline, and the baseline includes a plain QLineEdit. A number editor sets its text immediately, so part of its ratio is Qt laying out and rendering text, not our code. I'll register one more BM_CreateAndDestroy case, "BM_Create/QLineEdit showing 0.00", whose factory creates a QLineEdit under the parent and calls setText with "0.00". It uses millisecond units like the others.

I'll also declare its ratio against "BM_Create/QLineEdit", so the cost of showing text sits beside the editor ratios. I'm adding a standalone registration rather than a new baseline entry, because putting it in the baseline list would pair it with every editor and multiply the comparisons. The ratio label has to match the existing "create and destroy 1000 …" wording, and the benchmark names it refers to must be exact, because the ratio looks results up by those names.